Island behaviour trees and impacts cannot yet react to quest progress. An impact should be able to wait for or test whether a quest has reached a given state for the player it concerns. This gates world events on quests. For that, the island runtime's impact system must know the server's quest contexts and accept the quest-state check node.

Today the island runtime creates the impact registry, registers only the server node types, and builds the impact world context from the planet, location and gameplay mode. It never passes the quest handler through. A quest-status node therefore has no type to build against and no quest data to read.

I'll register the check-quest-status node right after registerServerNodeTypes in the same guarded condition. If either registration fails, the runtime is destroyed and creation returns false, as it already does for the registry. I'll also copy context.pQuestHandler into the impact context before fillImpactWorldContext runs. The runtime context needs a pQuestHandler field, which defaults to nullptr. Islands without a quest handler must still work, so the node probably has to cope with a null handler; that needs a check.

The test should pin down several behaviours. A quest state at or above the awaited one answers true. Below it, a one-shot impact answers false immediately, while a running impact keeps waiting. Another context without a record answers false. An impact without user data fails.